Themes chosen on the map page's theme chooser never download. The page's "ThemeDownload" script call reaches the program, but the program always answers 0 and does nothing. Picking a theme should download it, and the page's UI should then be closed the way the page expects.

Today the app wires only some handlers into UpdaterScriptHandlers, such as the notice answer that goes to CMainFrame::AnswerNotice. The theme-download handler is not set, so it falls back to answering 0, and the comment says as much. The frame has nothing to forward such a call to. I want the frame to expose a method next to AnswerNotice that takes the raw argument vector, with the last argument first as ToScriptArguments produces it. The method hands the vector to a separate ThemeDownload object built from state_ and ui_, so the header only needs the script value types. I am keeping the argument parsing (code, "map", 1, close argument) out of the app lambda, because the lambda should just check frame_ and return 0 when there is no frame.

ScriptInt and ScriptText leave the ui script-value files. The theme code will probably need equivalents under model, and that still needs a look. Their tests move too, so overflow clamping, trimmed numeric text, the fallback and number spelling have to stay covered. A test against the test map page should pin the call order: a button's ThemeDownload(IDCode, "map", 1, n) is received in reverse, the theme downloads, and closeUI(n) comes back with the matching n.